JPEG files are rejected with "image: unknown format", even though most photos and scans people want to trace come as JPEG. The decoder should read them. Grey images should stay grey and colour images become opaque RGBA. Images should come out upright according to their EXIF orientation. Hostile files must hit the same pixel limits as the other formats.

Today the header declares decoders for PNG, BMP and PBM/PGM/PPM only. The dispatcher checks the first bytes and falls through to "image: unknown format" for anything else, and a JPEG's FF D8 FF start lands there. I am declaring a JPEG entry point shaped like the others, taking bytes, maxPixels and the DecodeGate. That way decodeImage can route to it and the existing limits apply unchanged. Grey maps to Gray, every other colour space to opaque RGBA. EXIF orientation is applied inside the decoder, so the size checked against maxPixels and the gate is the upright size. After a 90-degree rotation that means swapped width and height.

The dispatch test that expected a JPEG header to be unknown needs a different unknown format, and TIFF works for that. A fuzz target and crasher replay go in as well. The corpus check stays off Windows for now, because that build reads no JPEG yet. A hostile-input test should cover a tiny JPEG whose frame header claims 16000x16000. The decoder should fail early with a "file truncated" error instead of allocating.